The test harness that plays the configuration daemon exposes more than the tests seem to need. It can answer requests for the cloud daemon's socket path as well as the engine's, lets callers pick a timeout when waiting for a tagged message, can wait for text in the program's output, hands out its event loop, and remembers the last configuration sent. The inventory fixture likewise takes an on/off flag for cloud use and a timeout for draining. As far as I can tell nothing relies on these extras. They should go, leaving a smaller harness that is easier to read and maintain.

Today `marrod_end_t::answer_path` handles two request tags. For GET_SE_REQUEST it uses `se_path`, for GET_LUMEND_REQUEST it uses `lumend_path`. It returns false for any other tag or when the chosen path is empty, which leaves the request in `messages` for the test. `serve_paths` takes both paths, with the cloud one defaulting to empty, and then answers any queued requests. `wait_for` takes a timeout that defaults to `kWait`. `wait_output` spins until the text appears or the output closes. `send_config` copies the configuration into `config_` before forwarding it. The header also offers `io()` and a getter for that stored configuration.

My reading is that none of this generality is used. Callers pass one path to `serve_paths`, never pass a timeout to `wait_for`, and never call `wait_output` or `io()`. I'll confirm each by searching the tests before deleting. Keeping the cloud-path branch with an empty default would be harmless at runtime, but it is surface the tests don't exercise. Dropping it lets `answer_path` collapse to a single tag check against `se_path`.

The behavioural edge I want to keep straight concerns GET_LUMEND_REQUEST. It is never answered automatically now, even once `se_path` is set; `answer_path` returns false and the request stays queued. That matches the existing rule for a path that isn't served. `serve_paths` must still sweep earlier SE requests out of the queue and answer them. `wait_for` keeps using `kWait` internally, so behaviour at default call sites is unchanged.

Besides this file, the header loses `lumend_path`, `wait_output`, `io()`, the configuration getter and `config_`, and its comments are updated. `<map>` moves out of the header and into this source file, since something here probably still uses `std::map`; `<functional>` goes into the header, probably for `std::function` in `run_until`. In the inventory fixture, `set_cloud` always turns cloud use on and `drain` uses the default timeout. I'll grep for any `set_cloud(false, …)` or timed `drain` call. For tests, the suite should build and pass unchanged. A focused check should confirm that an SE request sent before `serve_paths` gets answered afterward, and that a cloud-path request stays in `messages`.